The instance guard's block-name test feeds raw UTF-8 bytes straight in as a path, so it only holds where narrow paths are UTF-8. It also never checks an executable path in the form Windows reports it. Both are needed so that a second start reliably finds the first instance on every platform.

Right now the "ÄRGER" case passes a char literal holding UTF-8 bytes to `BlockNameFor`, which takes a `std::filesystem::path`. On POSIX a narrow path is just those bytes, so the test works. On Windows the narrow string is converted through the active code page, so the Ä bytes become two different characters and the expected `\xE4` can never match. I mean to build the path with `PathFromUtf8` instead. That is the counterpart of the `Utf8FromPath` the runner uses for argument 0. I still need to check that it is reachable from this test. With it, the input means the same name on every platform.

Argument 0 now always comes from `Utf8FromPath(executable)`. Since the guard's block is how a second start finds the first, the name must be stable for a real Windows path. So I am adding a case for "C:\Program Files (x86)\Ärger\Seewolf.EXE". The expectation pins down several things. Backslashes are dropped as separators. The drive colon, the spaces and the parentheses are kept. Ä is lowered to the code-page byte 0xE4, and ".EXE" is lowered to ".exe".